When an input is refused as missing, the tool always says "no such file". That is misleading when the file does exist but is marked hidden or system and so gets treated as absent. The message should say so, so that users don't go looking for a file they can plainly see. There is a second gap with wildcard patterns. When a pattern on the command line matches no file at all, it should be reported the same way as a missing input, with the pattern, a "no file matches" message and the missing exit status. That report should appear on the console and in the JSON output.

Right now `VerdictOn` only looks at the analysis outcome. For `AnalysisOutcome::NothingDone` it always returns `ExitStatus::Missing` with "no such file". The trouble is that the analysis doesn't say why nothing was done. A hidden or system file that was skipped looks exactly like a path that isn't there. So I'll pass the input into `VerdictOn` and pick the message there. A small helper asks `IsMarkedHiddenOrSystem(PathFromUtf8(input))`. If that is true, the message is "hidden or system file, taken as missing"; otherwise it stays "no such file". The exit status doesn't change either way, only the wording. `ReportAnalysis` already has the input, so that is the only call site I need to update. I still need to check what `IsMarkedHiddenOrSystem` returns off Windows and for paths that don't exist. Probably false, which would keep "no such file" as the fallback.

For wildcard patterns that match nothing, the argument parser probably has to keep a set of those patterns on the request, as `patternsMatchingNothing`. The run loop then checks each input against that set before dispatching the command. I'm adding `ReportPatternMatchingNothing` as a free function declared alongside the commands, instead of putting it inside any one command. That's because it applies to every command and must not go through analysis. It waits its `Turn` so the output stays in order. It writes "pattern: no file matches" to the error stream and adds a refused JSON entry with `ExitStatus::Missing` when JSON output is on.

Tests should cover four things. A hidden or system file gets the new message and the missing status. A truly absent path still says "no such file". An unmatched pattern gives the console line, the JSON refused entry and the missing status. And when there are several inputs, the output stays in order around the unmatched pattern.